Each standard IR protocol today has its own hand-written matcher, and each matcher hard-codes its own "kind" windows, bit layout and protocol tag. NEC's matcher also quietly decides NEC_EXT. The table of protocol descriptions is the right place for this knowledge, but the matchers do not use it. A protocol's behaviour can therefore drift from its description. Every pulse-distance and pulse-width protocol should be read from its description, and every matcher should be told which protocol it is checking. That way, adding or correcting a protocol means editing its description and nothing else.

Right now FixedMatcher takes no arguments. There is one function per period protocol: MatchNec, MatchJvc, MatchSharp, MatchSirc12, MatchM50560, MatchRecs80 and MatchRca. Each one uses ReadPeriodBits together with FieldMsbFirst/FieldLsbFirst at fixed offsets. The bi-phase matchers take their windows from kKind3, kKind4 and kKind8 and store a constant such as kStdRc5. MatchNec is the odd one: a single matcher that reports NEC or NEC_EXT. That shows the real problem. The protocol's identity, its windows and its field layout all live in code, when they belong in the description.

My plan is to pass the StandardProtocol into every matcher. The bi-phase matchers then look up WindowsOf(protocol).halfBits and store whatever protocol they were given. All period formats collapse into one MatchPeriodFrames(protocol), which walks the description's press frames using its windows, including frameGap between frames. Repeated fields, and fields paired with their complement, have to agree. NEC_EXT then needs no special case. Its description says "address not followed by its complement", and NEC's description demands the complement, so they are two descriptions sharing one leader. I am keeping RC5, RC6 and NRC17 as dedicated code. Their symbol rules are too irregular for a generic reader: RC6's double-width trailer, and NRC17's rule that 00 is an error before symbol 16 but gives no bit from there on. The kind-numbered helper names get renamed after their protocols.

A few things follow from this. MatcherOf has to map each period protocol to MatchPeriodFrames. MatchFixedFrame has to iterate the descriptions in band order, so NEC has to be tried before NEC_EXT, or their conditions have to exclude each other. The band-table test should build its leaders from WindowsOf for every protocol, and it has to accept that NEC and NEC_EXT have identical leaders. Tests should also pin down NEC versus NEC_EXT by the address complement, and check that a mismatched repeated field is rejected.